The date field's public interface mixes naming styles: its setters and a few accessors such as Rules, SetDateText and IsEditing are capitalized, unlike the Qt-style lower-camel names around them. Callers, including the screenshot helper and the tests, should use consistent lower-camel names so the API reads uniformly.

TEvDateEdit exposes Rules(), SetDateText(), SetDateValue(), IsEditing(), AcceptTypedDate(), Button() and a series of capitalized setters. Meanwhile the surrounding Qt code and our own newer code use lower-camel names. I'm renaming the setters and those accessors to the lower-camel form: rules(), setDateText(), isEditing() and the rest. Getters such as DateValue and DateText, and methods such as ShowCalendar, keep their current names here. DateTextRules gets the same treatment, with Separator becoming separator(). The screenshot scheduler builds date text with the field's own separator, so it has to switch to rules().separator() and setDateText().

This is a pure rename with no change in behaviour. I'll do it outright rather than keep old aliases, because every caller is in the project. The test sessions that call SetDateText, and the wait-window check that reads the animator's frame index, need the same update, and so does any other caller I can find. There is no new behaviour to test. The existing search and screenshot tests compiling and passing unchanged is the check that nothing was missed.